Exporting a large grid can take a long time. While the rows are being written to the file there is no running statement for "取消" to interrupt, so a cancelled export keeps going until it finishes. The export should stop promptly when the user cancels, and the next job should still run normally.

Right now DbWorker jobs are plain `std::function<void(Db &)>`. The only cancellation hook is `m_db->setCancelFlag(&job.second.m_state->cancel)`, which interrupts a running statement. A job that spends most of its time in its own code, such as reading a cursor row by row and writing a file, never looks at the flag between rows. A cancel then does nothing until the whole job ends. What the job needs is a way to see its own ticket.

I'll add `postWatched`, which takes `std::function<void(Db &, const Ticket &)>`. The queue and `loop()` switch to that signature, and the worker passes `job.second` into the job. `post` becomes a thin wrapper that drops the ticket, so existing callers don't change. I prefer this to handing out the raw atomic, because `Ticket` already exposes `cancelled()` and `cancel()`. The header's `m_jobs` type has to change to match. The test should start a watched job that loops until `self.cancelled()`. It should check that `waitFor` times out before the cancel and succeeds after it, that `wait()` doesn't throw, and that a following `run` works normally.